When a vehicle card is stored, the program removes any file in the vehicle's folder whose name matches the new recording's name ignoring letter case. A file only looks like the vehicle's older recording: a user may have put it there, or another card may still name it. Deleting it loses data nobody asked to lose. Only the older recording that the replaced card itself named should go, and only once the new recording stands with its card. A look-alike file that no card made, or one that another card still names, must stay untouched.

Today, storing Fiat/Punto/AB12 writes AB12.DAT in DIR_DATI/Fiat/Punto. Afterwards every other file in that folder that matches that name apart from letter case counts as the vehicle's older recording and is removed. That is why the existing overwrite test expects ab12.dat to be gone. The test for a removal the system refuses plants a bare ab12.dat with no card behind it and still expects a removal attempt and a named error. So the current rule is about how a file is spelled. Who made the file plays no part.

The cause is that spelling is the wrong key. A file belongs to a card only if the card's stored numberplate names it. The one case worth cleaning up is a card row that stored the plate in other letters, for example "ab12". Its recording is then ab12.DAT, and the new card now names AB12.DAT. Only that file is the card's own. A file written by hand or copied in, like ab12.dat or Ab12.dat, differs from it even if only in the extension's case, and nothing in the archive refers to it.

I have two options. I could narrow the pattern match, for example by requiring the exact ".DAT" extension. That still deletes a stranger's file that happens to have the right letters. I prefer to derive the older path from the card row being replaced, the one the user confirms overwriting. That row's plate gives its file name. That file is removed only after the new row and new file are in place. It is also removed only if no remaining row in the archive still yields the same file name. Removal stays last so a failure cannot undo the stored card. A refusal is still reported with message 881 and the file's path, and the recording still starts.

There are a few edge cases. On a file system that ignores case, the old file and AB12.DAT are the same file, so it must not be deleted after being rewritten; comparing the resolved paths should guard that. If there is no matching card at all, nothing is removed, even though look-alikes sit in the folder. If two rows name ab12, overwriting one leaves the other still naming ab12.DAT, so the file stays. The folders are still found as they are on disk, whatever case was typed.

Several tests have to follow. The overwrite test should now expect the planted ab12.dat to survive with its "older recording" contents. The refusal test needs a real card row "ab12" and a file ab12.DAT. It should also expect the overwrite confirmation, Txt(334), before message 881, since the row now exists.

I also want a table-driven test that resets the archive and the data folder for each case, clicks Memorizza, and waits for the form to close. It then checks the sorted file list and that every surviving file other than AB12.DAT is byte-for-byte unchanged. The cases are: the card's own file beside another spelling (only the own goes), look-alikes with no card (all stay), and a file another card still names (it stays).